The printer picker reaches for the global spooler and the global log, so it can't be built or tested against a fake spooler or log. I want it to be handed the spooler it lists and the log it writes failures to, the same way the monitor is.

Today PrinterPicker takes only its PrinterListView. load() calls the free function platform::spooler() to enumerate printers. A failure in ok() goes to modMain::logFailure with prefix::kConfigOut. Both are process-wide, so a test can't substitute a stub spooler or capture what gets logged. The monitor is moving to receive its platform and core::ActivityLog by reference, and this class should follow the same pattern rather than keep a second style alive.

I'll change the constructor to take a platform::Spooler& and a core::ActivityLog& and store them as references. load() will use spooler_.printerNames(). ok() will call log_.writeFailure with logtext::kConfigOut, which replaces the old prefix header. The header now needs the ActivityLog and Spooler includes. Every place that constructs the picker must pass the two new arguments, so I still need to find those callers. A test should pin two things. First, load() clears the choice and adds the fake spooler's names in order. Second, a failing ok() writes exactly one failure line with the config-out prefix and leaves the window open.